Playing voices costs more memory traffic than it should. Each time the mixer fills an output block it allocates a fresh accumulation buffer, and it does so while holding its lock on the audio path. Decoding an Ogg voice fills one full-size byte buffer and then copies it into the voice's samples, so the whole clip exists twice at once. Both should go away without any change to what is heard. Voices must still decode correctly, including the trimming of trailing silence, and the existing Ogg voice tests must keep passing.

In `Mixer::Mix` I currently build a `std::vector<int32_t>` of `frames * 2` zeros on every call, inside the `mutex_` lock. That is a heap allocation and free per audio block. I plan to keep a vector as a Mixer member and `assign` it to `frames * 2` zeros on each call. After the first block it keeps its capacity, so later calls no larger than an earlier one only zero it. The class needs the new member declared, and nothing else about the mixing loop changes. Because `assign` resizes, blocks of different sizes still work.

In `DecodeOggVoice` I decode into a `std::vector<uint8_t>` of `size` bytes, run `VoiceLengthAfterSilenceCut` over it, then `memcpy` the kept part into `pcm.samples`. I would rather build the `Pcm` first and size `samples` to `(size + 1) / 2` int16 values. I then decode through a byte span over that storage that is exactly `size` bytes long, so the read loop and the silence cut see the same byte count as before. The `+ 1` guards an odd `size`, so the span never runs past the samples. Afterwards I `resize` the samples to the cut length divided by two. This matches the old copy of `length / 2` samples and drops the tail without a second buffer.

The tests for this already exist. `DecodesTheVoiceAndCutsItsTrailingSilence` checks channels, rate and the trimmed result for mono and stereo. `SilenceCutOnBothSidesOf30000Bytes` pins the cut lengths around 30,000 bytes. Neither needs new expectations. I only reflow a few overlong or oddly wrapped lines in the test file to match the formatter, with no change in behaviour.